Saving the options rewrites the whole registry file once for every value written. That is slow and wasteful. If the program dies part-way through a save, the file on disk holds a mix of old and new values. Saving all the options should produce a single write at the end. Changes made before a failure should still reach the file.

Today every write to RegFileRegistry ends in Save(), which serializes all of m_keys and writes the file atomically. So SaveOptions, which writes many values, rewrites the file once per value. Each write is atomic on its own, but a save cut off part-way leaves the file half-updated. I want callers to be able to group work so that Save() only marks the state as unsaved and the real write happens once, when the group ends. The in-memory state should still change at once, so reads inside the group see the new values.

A depth counter lets groups nest: only the outermost end writes, and only if something changed. If the work throws, I still write what was changed and then rethrow the original exception. I swallow any error from that write so it doesn't replace the original. The two SaveOptions call sites in main should use the grouping. A test should pin down several things: the file is unchanged inside a nested group, reads see the new values, the contents land once at the end, partial changes are written after a throw that still propagates, and single writes go straight to disk again afterwards.